The header for the partner output holds far more than the output itself. It declares the writeback pacer, the logic that carries a replaced file's owner, permissions, attributes and chattr flags over to its replacement, and the path and umask helpers. Other parts of the encryption code need these pieces but cannot use them without pulling in the whole output class, and identity keeping is tied to private members. Each piece should stand on its own and be reusable, while the partner output behaves exactly as it does today.

Today this header declares the `Writeback` class, with its in-flight window starting at `kMinInFlight`, its `advance` and `settle`, and its measuring of the disk's speed. It also declares `CurrentUmask`, `directory_of` and `name_in_directory` as free functions at the bottom. Inside `PartnerOutput` there is a private `Identity` enum with `Unknown`, `Kept`, `NotKept` and `Failed`, and private members `keep_flags` and `keep_identity`. Those two only read from one descriptor and write to another. They need nothing of the output's state, yet being members ties them to the class.

I will give each concern its own header. The pacer moves to a writeback header and the path and umask helpers to a paths header. Identity keeping becomes free functions, `KeepFlags(from, to)` and `KeepIdentity(from, to)`, beside a free-standing `Identity` enum. This header then includes the new ones, so code that reached `Writeback` or `directory_of` through it still compiles. `PartnerOutput` still holds a `Writeback writeback_` member, so that include is needed anyway. I could have moved only the `Writeback` class and left the identity code as members. But then the same logic would have to be copied for any other output that replaces a file, which is exactly what I want to avoid.

"Unknown" is not something `KeepIdentity` can ever return, so it does not belong in a shared enum. `identity_` becomes a `std::optional<Identity>`, empty until asked, which needs `<optional>`. In the implementation file, every comparison with `Identity::Unknown` has to become a test of whether the optional is set. Calls to `keep_flags()` and `keep_identity()` become calls that pass the earlier file's descriptor and the temporary's. The definitions of the pacer, the path helpers and the identity code move out into their own sources, and the build has to list those. Some helpers they rely on, such as `NotSupported` and `ReadFull`, now live with the descriptor code. Anything that included `<chrono>` only through this header probably needs a look, since the pacer's time points go with it.

Behaviour must not move, so tests should pin down what exists. A replacement keeps the owner, mode, ACLs and extended attributes of the file it replaces. The kept chattr flags carry over, and a file system without flags counts as success. A permission error on `fchown` does not fail the output. Identity stays unasked until a replacement needs it, and an I/O error while keeping it still fails the output. `directory_of` gives "." for a bare name and "/" for a path in the root, and `name_in_directory` returns the last part.